The GUI tests click dialog buttons by control ID in several different ways. Some tests cast the control to a button inline. One file has its own free helper that takes the dialog as an argument. Another has a member helper that only its fixture can use. This duplication makes the tests noisier than they need to be and lets the copies drift apart. Every GUI test should be able to click a button by its ID in one shared, uniform way, with no per-file copies and no leftover includes that only served those copies.

Today the shell tests write the full cast, qobject_cast<QAbstractButton*>(m_dlg->GetDlgItem(id))->click(), at each click: the target radio buttons and the Exit button. The signature and editor tests use a file-local free function, Click(CDialog&, int), and pass *m_dlg, or dlg in ViewLastSign, each time. The script-window fixture has its own member Click(int), plus a Box(int) that wraps GetDlgItemText. All three do the same thing, and each file carries a QAbstractButton include just for it. Since every one of these fixtures derives from GuiFixture and uses m_dlg, I want a single Click(int id) on GuiFixture. Probably Box should move there too.

So I delete the local copies and rewrite call sites as Click(IDC_...). In the shell tests that means the target-device and target-client clicks and the Exit click. After that the QAbstractButton include there is no longer used, and I drop it. The script-window file loses both its members and its include in the same way.

There is one awkward spot. ViewLastSign in the signature tests is a free function that takes a CTranvexDlg&, not a fixture member, so it cannot reach a fixture method. Rather than make it a member or keep a second free helper just for it, I write the cast inline there. The rest of that file calls the fixture's Click. I need to check that the file still includes QAbstractButton, directly or through the fixture header, for that one inline use. The loop-driven editor tests pass c.button, which works the same with the member form.

Behaviour must not change. Clicking the device target still has to make GetSelectedTarget(true) return 1. Clicking the client target has to make it return 0 and clear the device button. Exit still has to leave a modal result of IDCANCEL and write the startup and shutdown log lines. The existing tests already pin all of this, so they are the check that the shared helper clicks exactly as the old copies did. While editing the shell test I also rewrap the request/response ID array to fit the line width. Its IDs are unchanged.